Unpacking a package or archive can fill the target disk: entries whose stated uncompressed size is enormous get written until space runs out, leaving a partial tree behind. An archive that would not fit, with some space to spare, should be refused before anything is written.

Right now `Open` reads each entry's `unz_file_info64` but keeps only the name, directory offset and entry number, so `uncompressed_size` is discarded. `OpenInto` checks only `Open`, `SetBaseFolder` and a non-negative entry count. Nothing compares the total against free space, so a failure surfaces mid-write.

I'll record each entry's claimed size and sum it over the non-folder entries that will actually be unpacked. Since minizip hands out no more than an entry claims, that sum bounds the writes. I'll compare it with `GetDiskFreeSpaceExW` on the base folder, keeping a reserve. Checking up front avoids partial output, which checking during writing would leave.

The sum must saturate rather than wrap. A reserve larger than the available space, a missing handle, an empty base folder or a failed query all mean refusal. `OpenInto` gains the check, which probably covers `UnzipAll` too.

The test builder needs ZIP64 claimed sizes. Tests should show that both `ExtractPackageTree` and `UnzipAll` refuse and create nothing, including when two near-2^64 claims would wrap.